When files are dropped onto the frame, the drop target always answers the system the same way, whatever happened to the drop. The source then can't tell whether a view actually took the drop. The drop should report a copy only when a view accepted it, and otherwise report that nothing happened. That way a source never treats an unaccepted drop as completed.

Right now `CDropTarget::forward` returns void, and for `Forward::drop` it calls `frame->onDrop` and ignores the result. `Drop` then releases the payload and returns ok. It never writes a drop effect that depends on whether a view took the drop, so the source gets no reliable answer. `frame->onDrop` already returns whether a view took it, so the simplest fix is to carry that result back. I'll make `forward` return a bool that is true only for a drop a view took. The enter, move and leave cases leave it false. I prefer this over a separate drop-only helper because `forward` already owns the draw context and mouse position.

`Drop` then sets `*effect` to `kDropEffectCopy` or `kDropEffectNone`, but only if `effect` is non-null. The early returns for a frameless target or a missing payload stay as they are. I'll update the class comment to describe copy semantics. The test should drop over the view and past its bounds, and check copy versus none, with copy equal to 1 and not move.